Loading a large schematic is slow because every field of every record is read through a general-purpose reader, one call at a time. Decoding should get faster while a truncated record image still behaves exactly as it does today.

A load reads some fifty fields from each of hundreds of thousands of records. Today `Get` inherits `FieldReader` and sends every field through the `ByteReader`, one call per field. I plan to have `Get` read directly, inline, from the bytes ahead of the caller's reader. It keeps its own offset and moves the `ByteReader` forward once, when it is destroyed. Keeping the existing reader with a cheaper path would still pay for a call on every field.

The risk is a quiet change in what happens with short input. The current contract is that a field running past the end fails on its own: the field keeps its old value and the reader is marked failed. I want a test that pins this down. It encodes a wire and keeps only 10 bytes, so two fields are whole and the third is cut in half. It should check that orientation and x1 are decoded, that y1 and node keep their earlier values, that the reader reports failure, and that the position stops at 8.